When a CSV table's file fails to read part way through, the reader cannot tell this apart from a clean end of file. It stops at the last good line, reports success, and the program goes on with a truncated table and no message. The "Failed to open" message also gives no reason, such as a missing file or a path that is not a plain file. Every table read should report a read that fails after opening as an error, with the system's reason, and clear what it had read. A refused open should state why.

Today the frame's Open only gives "Failed to open '<path>' file!" with no cause. After that, each reader loops while parser.ReadLine() > 0 and treats the end of the loop as a finished file. A read error in the middle of the file looks the same as the end of the data. The generic read loop in the frame returns success, and the hand-written loops in VehicleManager, FleetManager, FlowScaling, PartialTrafficState and the region reader report success too. The partial data stays loaded and nothing is logged.

I want one check, called after the last line, that asks the parser whether a read failed. If one did, it logs "Failed to read '<path>' - <reason>!" at ERROR and returns false. Each caller except the region reader then decides what clearing means by calling ClearAfterFailure. I keep the clearing out of this check so the region reader can map the failure onto its own Result::Failed. Checking inside the parser's ReadLine would make every loop look alike, but the loop would still not know which message to log, and it could not reach the frame's class and method names. Open also uses the same message when the first page fails to read. When the system refuses the open, Open puts the system's reason before the "!".

The same check has to go everywhere a read loop ends. That includes the generic loop inside the frame and each handwritten loop. FlowScaling reads its file twice, once for names and again after Rewind, so it needs the check after both passes. FleetManager must check before NormaliseAll. PartialTrafficState must check before it uses the period window. The region reader and FlowScaling now need the frame as a named local, not a temporary, so they can call it later. I still need to confirm that the parser keeps the reason text somewhere the frame can read it. PartialTrafficState::ReadFromFile should move off std::ifstream onto the shared InputFile type so it shares the same open handling.

Tests that expect the bare "file!" text for a missing path must now expect "file - No such file or directory!". The ADMS unit-table message gains the reason as well. A test should also cover a read that fails after a successful open. It should check that the reader returns false, logs the read message, and leaves the table cleared.